When a JPEG whose EXIF orientation turns it on its side (orientations 5 to 8) is decoded, the decoder takes a band of stored rows to do the turn. The memory estimate that decides how many pictures are decoded ahead ignores that band. It also counts the thumbnail only at the stored orientation, not the turned one. This can let ahead-of-time decoding take more memory than budgeted. The estimate should include the turn's band and the larger thumbnail size. The band size must always match what the decoder actually allocates.

Today ReadRowsUpright works out its band layout inline. It rounds each row up to a whole number of 64-byte cache lines and forces that count to be odd, so a column read down the band spreads over the L1 cache's sets. It then allocates rowStride times BandRows bytes, with BandRows a local constant of 64. Nothing outside the function can learn that size. So the worker-side NeedOf, which sums file bytes, pixels, coefficients and thumbnail, leaves it out. NeedOf also works only from the JpegFrame, which does not say whether EXIF will turn the picture.

I could copy the formula into the estimating code. But then the two could drift apart, and the estimate is only worth anything if it equals the allocation. So I am moving the band height onto JpegDecompressor as a public static constexpr, TurnBandRows. I am pulling the stride rounding, with its cache-set comment, into a static TurnBandRowStride. ReadRowsUpright will use both, and its behaviour stays the same. JpegDecode gains JpegTurnBandBytes(storedWidth, pixelBytes). It clamps a negative width to zero, multiplies by pixel bytes, and returns the stride times the row count as a 64-bit value.

NeedOf then adds that band for every file, since the frame can't rule a turn out. It also takes the thumbnail as the larger of the width×height and height×width sizes. That check moves into a small ThumbnailBytesOf helper, which keeps returning 0 when the size is refused. Tests should pin down that JpegTurnBandBytes gives exactly what ReadRowsUpright allocates. They should check that row widths already an even number of cache lines get bumped to an odd count, and that width zero gives a single line per row rather than nothing.